Several handlers on the accruals form's technical page, and on the check-settings form, are wired straight to Qt signals: the password OK button and the Enter key in the password box, the master and detail table combos, and the main tab-change handler that sends the page back to the password prompt. If any of these handlers throws, the exception probably runs into Qt's event loop, where it is not handled and can bring the application down. These handlers should behave like the rest of the application's UI: a failure is reported to the user, and the program keeps running.

Today `BuildTechnicalPage` uses plain `connect` with lambdas that call `btnPasswordOKClick`, `cbMasterChange`, `cbDetailChange`, and an inline check that shows `pnlPassword` when `nbMain->ActivePage()` is `pgTechnical`. This file includes the database layer (`TDataSource`, `TtbTable`) and the platform's own `Exception` type. Qt does not promise that an exception can pass through a signal emission, so nothing catches it and the user gets no message. `TfrmChecksettings` wires its checkboxes and buttons the same way.

I want one shared way to wire these signals so that each handler runs inside an exception guard, probably catching and reporting through the message-box layer. The other option is a try/catch in every lambda or every `...Click` method. That would repeat the same handling in every place, and it is easy to forget when a new signal is added. A drop-in for `connect` keeps the call sites almost unchanged: same sender, signal, context object and lambda. The context argument `this` must still tie the connection's lifetime to the form. The captured values, such as `index` in the check-settings loop, have to be forwarded untouched. The menu `OnClick` assignments (`TechnicalSupport1`, `CheckAccrualSettings1`) keep their current form. I still need to check whether `ui::MenuItem` already guards its handlers. If it does not, they need the same treatment.

Other forms probably have raw `connect` calls that can throw, and they should move over as well. A search of the project will show how many there are. A test should connect a handler that throws the platform exception, emit the signal, and check that the exception is reported and does not escape. It should then check that the form is still usable: the next click works, and a tab change still resets the technical page to the password panel. A handler that returns normally must behave exactly as before.